Today the editor recognises a complete image only when its species tables sit at the single set of offsets it knows for that version. Other known releases and revisions, such as other markets, are refused. So is any modified game whose tables moved, and its owner has no way to tell the editor where the tables are. A refusal also does not say what was checked or what failed. Each known release should be recognised by its header and read at its own offsets. A user should be able to put a ".tables" file beside an image listing the offsets, and the editor should use them once the image confirms them. Every refusal should name the cause and, where it helps, the file and line at fault.

At present `ResolveLayout` and `ResolveLayoutOfFile` both end in `Decide`, which returns a bare `ImageLayout`. The image is judged against `ReleasedProfile(version)` alone. An image that is not complete is Released if its base records are numbered 1 to 251 there, and HandBuilt if they are not. A complete image is Released only if the records are numbered, byte 1 of every cry entry is 0, and the file reaches `ReleasedTablesEnd`. Anything else is Unknown. `ProfileOf` then maps the kind back to a profile. This means one version has one set of offsets, and a refusal carries no reason.

The fix is to return a richer result, `ResolvedLayout`. It holds the kind, an optional profile, the egg move pointer offset, the release row, the tables file path and a refusal text. `ProfileOf` goes away, because the profile travels inside the result. I will not add more checks to `Decide`. Instead, one `Resolve` works over an `ImageSource`, which carries the size, the header and a `Reader` callback. Memory images and files then share one path. The only difference is that a file read can fail, and then `Resolve` returns nullopt after the failure has been reported.

The order of sources matters. If a ".tables" file exists beside the image, it decides alone. A broken or unconfirmed file is refused and does not fall back silently to the release offsets, because the user wrote it on purpose. If there is no such file and the image is complete, the game code and revision choose a row through `FindReleaseLayout`. A known code with an unknown revision, an unknown code, and a code whose release disagrees with the version byte at 0x13C each get their own refusal. An image that is not complete keeps the old hand-built rules. It gets the released offsets where its records are numbered, and `DefaultProfile` otherwise. It now tries the release its header names first, then the first American release of the version; that second row is probably where the old single profile came from.

The confirmation step, `Confirm`, is shared by the tables file and the release rows. It first checks that every table, including an optional "eggs" entry, lies inside the image. This replaces `ReleasedTablesEnd` and covers a negative offset. It then checks the numbering and the cry bytes. Each failure names the table and the offset, and a numbering or cry failure also names the first bad byte, so the tables-file refusal can point at the line given by `LineOf`. The finders no longer reject a short range up front. A record past the end of its range counts as misnumbered, while a cry entry past the end is skipped; the bounds check comes first anyway. A tables path that exists but is not a regular file is refused before any read, and the read is capped at `kLargestTablesFile`.

Other code has to follow. `LayoutName` gains "tables file". `ReadCartridgeHeader` fills `gameCode`. The command-line info output shows the offsets and their source. `NumberedBaseRecordPlaces` scans for numbered records so that a refused image can get a hint about where its base records stand. Every caller of the old `ImageLayout` return and of `ProfileOf` still needs a look.

Tests should cover several cases. Each release row, built with `TestImage::OfRelease`, should resolve Released with that row's offsets. A release whose tables moved should be refused, and the refusal should mention the ".tables" advice. The same image with a correct tables file should resolve TablesFile. A tables file with one wrong offset should be refused and name that line, and a table running past the end should be named too. A game code that disagrees with the version byte should be refused. Finally, short hand-built images should keep their old results.